moq-host has no `--help`. Asking for it today is probably refused like any unknown option, so there is no plain way to read the usage. The usage should go to standard output with exit status 0, and nothing else should happen.

Running out of memory is reported like any other failure, with whatever text the exception carries, and the report itself may need memory that is not there. A shortage anywhere in the run should instead end with one line on standard error, "moq-host: out of memory", and status 1. Scripts driving the host then get a clear, dependable answer in both cases.

Right now `runHost` does all the work inline. The parsing phase catches `HostUsageError`: it flushes stdout, prints "moq-host: …" and returns `HOST_EXIT_USAGE`. Anything else derived from `std::exception` goes to `report(HOST_EXIT_FAILED, …)`. The later phase does the same, but calls `release()` first. Since `std::bad_alloc` derives from `std::exception`, it lands in those generic handlers. It is printed with its `what()` text, through a reporting path that probably builds strings and so may allocate again.

I want a single place at the top that handles memory exhaustion. I'll rename the current body to an internal `host` in an anonymous namespace. A new `runHost` wraps it in a try that turns `std::bad_alloc` into `reportOutOfMemory("moq-host")`, which uses plain stdio and returns 1. Adding a separate out-of-memory branch to each existing catch would be messier. It would also still miss a `bad_alloc` thrown from inside `report` or from a catch block.

Inside `host`, each generic handler needs a `std::bad_alloc` clause placed before `std::exception`, or it would still swallow the error. In the second phase that clause must call `release()` before rethrowing, so cleanup stays the same as on the other paths. The helpers go in the shared option checks so moq-render can probably use them too.

The help check runs in `runHost` before anything is parsed or any unit is made. `asksForHelp` matches any argument that equals "--help", so it wins even next to bad options. It also wins when "--help" sits where a value would go. The usage comes from `hostUsageText()`, which I still need to confirm describes `--help`.

Tests should pin down:
- `--help` mixed with invalid options gives exactly the usage on stdout, status 0, empty stderr, and the factory is never called.
- A `makeUnit` that throws `std::bad_alloc` gives the single stderr line "moq-host: out of memory" and status 1.
- A `bad_alloc` during the later phase still calls `release()`.